Merging MP3 files copies each input byte for byte, so a leading ID3v2 tag or an encoder's Xing/Info frame ends up in the middle of the joined file. The joined file then carries junk between its sound frames. An Info frame near the start also describes only its own input, so players can report the wrong length and trim the wrong samples. The merge should leave out each input's leading tags and Info frame, whether the input comes first or later, and keep all the sound frames. Anything else in an input should stay exactly as it is.

Today MergeMp3Files appends each input whole. The existing test, TagsInsideInputsAreKept, pins that down: it wraps LAME output in an ID3v2 tag ahead and an ID3v1 tag behind, and expects the output to equal the two files joined verbatim. That was acceptable while we only cared about bytes. But a second input's ID3v2 tag lands mid-stream, and a leading Xing or Info frame from any input is a layer III frame with a tag where sound should be. Its frame count and LAME delay and padding describe only that one input, so a player that trusts it gets the length and gapless trim of the joined file wrong. I want each input to give up whatever leads its audio, and only that.

The pieces already exist. The header scan in ReadMp3Parameters walks stacked ID3v2 tags up to kMaxLeadingTags. I would lift it into EndOfLeadingId3v2Tags(File&) so the merge can share it instead of copying the loop. It should return nullopt only when a read fails, so an I/O error stays distinguishable from a file without tags. The frame counter's private IsInfoFrame already applies mpg123's rule: it takes the tag where the side information ends and only when the rest of the side information is empty. I would expose it as IsXingOrInfoFrame so that the merge decides exactly as the reference decoder does, rather than matching "Xing" or "Info" strings loosely. Then each input is copied from the end of its leading tags, skipping one Info frame if the first frame is one.

The cases that must not be stripped matter as much. A tag whose size field points past the end of the file cannot be trusted, so in that case the input stays whole rather than losing everything. Setting byte 6 to 0x7F in the test tag makes a tag of about 256 MiB for that. Tags or Info frames met after the first frame are data from the stream's point of view and stay. A file cut short, such as the first 20 bytes of an Info-fronted file, is cut before the tag's name, so IsXingOrInfoFrame says false and the bytes stay. A trailing ID3v1 tag also stays. Stripping it is a separate decision, and the new behaviour only concerns what leads the audio.

The first input gets the same treatment as later ones. It is tempting to keep the first file's tags, but its Info frame would then claim the wrong length for the whole join. Keeping its ID3v2 tag while dropping the Info frame would be inconsistent, so every position behaves alike.

For the tests, I replace the old one with LeadingTagsAndInfoFramesAreLeftOut. It covers a single tag, two stacked tags, an Info frame, a tag plus an Info frame, and a tag ahead with ID3v1 behind. Each case is tried first and later beside a plain input, and the output is compared byte for byte against what should be kept. I also decode the join with mpg123 and check that the sample count is twice what the frames walk reports, with 44100 Hz and two channels. This catches a stray Info frame that byte comparison alone might excuse. The test first asserts that the Info-fronted encoding is longer than the plain one and ends in the same sound frames, so the expected bytes are well defined. A second test, OtherTagsAndInfoFramesStay, merges each odd file with itself and expects verbatim output.

The test support probably needs Mp3WithInfoFrame, DecodeMp3WithMpg123 and WalkMp3Frames. I still need to check which of these exist already.